Some save-fault test rows make the save folder read-only and expect the save to fail. When the tests run with enough privilege to ignore folder permissions, for example as root, the folder stays writable. The save then succeeds or fails for some other reason, and the row can pass without testing anything. Such a row should fail loudly when the folder can still take new names.

In the read-only-folder paths, the harness drops the permission override with NoPermissionOverride, sometimes sets a FileSizeLimit, and calls save(). Whatever save() reports becomes the row's result. Afterwards the folder's owner permissions are restored. Nothing checks that the folder really refused writes while save() ran. If the override cannot be dropped, or the filesystem ignores mode bits, the row tests something other than a read-only folder. I can't rely on the permission bits. The only honest check is to try creating an entry. So inside the asUser scope, just before save(), I create a ".probe" file in Folder() with O_CREAT|O_EXCL, close it and unlink it. O_EXCL means an existing file never counts as success.

If the probe succeeds, the row reports "the folder is writable" instead of calling save(). The row then fails with a clear reason and never saves into a folder meant to be read-only. Both places that follow this pattern need the check: the write-fault path with the part-way size limit and the later read-only path. A test should pin down that these rows fail when the folder accepts new names and behave as before when it refuses them.